A cheat that is tied to a dialog never runs today. The manager treats every dialog as sitting in no scene, so such a cheat is always ignored. It should run while its dialog is in the current scene. When a transition is in progress, the scene it leads to should count as the current one, so a dialog's cheats keep working across a change of scene.

Right now CheatManager::sceneHoldsDialog ignores both of its arguments and returns false. Its comment says scenes will list their dialogs only once dialogs exist. Scenes can now create, open and contain dialogs, so the stub is what blocks every dialog-bound cheat. I'll cast the node to Scene and ask containsDialog about the dialog cast to Dialog. If the scene is a SceneTransition, I'll ask its getTargetScene instead. The player is headed to that scene, and the transition itself holds no dialogs. I'll keep the holder in a SmartPtr so the target scene's reference is safe while I use it.

Edge cases: the node may not be a scene, or the transition may have no target yet. In both cases the answer must be false and not a crash, and I assume containsDialog copes with a null dialog. The test should open one dialog in scene a and one in scene x. While a is current, only a's cheat should run. Then it should start a transition to x and check that only x's cheat runs while the transition is current.